THaltestelleInfo takes the whole Programm object, yet the only thing it uses from it is the dialogs service for one yes/no prompt. It should depend only on what it really needs. That makes its dependencies explicit, makes it easier to construct in tests, and breaks one more tie to the catch-all Programm.

Right now THaltestelleInfo holds a Programm& and includes settings/Programm.h. In geaendert() it emits changed() and then calls programm_.dialogs.yesNo to ask whether the station data should be saved. If the answer is yes, it calls speicher_.HaltestellenDateiSpeichern(). That is the only place programm_ is used in this file, but it is probably worth a quick look through the rest of the class to confirm that. Since only the dialogs are used, I will take a Dialogs& directly and include core/Dialogs.h in place of Programm.h. This matches how TLoksHierhin and HaltestellenDatei are being narrowed to the specific services they need.

The prompt text and the save behaviour stay the same. The header needs its member changed to dialogs_ and a forward declaration or include for Dialogs. Whoever constructs THaltestelleInfo also has to pass the dialogs instead of the programm, and that call site still needs finding. A test can hand in a fake Dialogs and check three things: answering yes saves the file, answering no does not, and changed() is emitted either way.